The spectra window's header mixes naming styles. The free helpers SpectraVerticalCaption and SpectraTwoAxes, and the member UpdateSeriesView, start with a capital letter. The project's helper functions and methods are moving to lower camel case. These should match, so that the codebase reads consistently and new code has one convention to follow.

This header declares two free functions. SpectraVerticalCaption builds the vertical-axis caption from the decibel, unwrapped, group-delay and cosine-phase options. SpectraTwoAxes decides whether phase or delay curves get the right axis. The header also declares the TSpectorForm method UpdateSeriesView, which refreshes how the series are drawn. The neighbouring code is already moving to lower camel case: rectOf, designedPlacement, integerText, parseFieldInteger, TSpinEdit::value, and the series' clearPoints and addPoint. These three names are left behind. I am renaming them to spectraVerticalCaption, spectraTwoAxes and updateSeriesView. Their behaviour and the cosinePhase default stay the same. The Delphi-style names that mirror form components and their event handlers stay as they are: ZoomUnDoButtonClick, DisplayOptionsClick, Chart and Series. Those names tie back to the designed form, not to helper naming.

Every caller has to follow in the same change, or the build breaks. In the form's source, that means the initial setAxisCaptions call, verticalCaption, applyAxes, and the checkbox and spin-edit connections to updateSeriesView. The benchmark that calls spector.UpdateSeriesView directly must change too. I also need to grep the tests for the old helper names. Since this is a pure rename, the existing tests that pin the caption text and the two-axes rule are enough, once they compile against the new names.